When a definition name is echoed in a message, C1 control bytes in the range 0x80 to 0x9F go out raw. A raw 0x9B starts an escape sequence on many terminals, so a hostile or corrupt name can garble output. These bytes should show up escaped as \xNN, the way C0 controls and DEL already do.

Today Printable walks the name byte by byte. It escapes anything below 0x20, the 0x7F DEL byte, and the backslash itself as \xNN using snprintf with "%02X". Everything else is copied through as is. That includes the C1 range 0x80 to 0x9F. Some terminals read those bytes as 8-bit control codes, and 0x9B works as CSI. The simplest fix is to widen the single DEL check to the range 0x7F to 0x9F. That keeps one escaping path and one format. I also update the comment so it says C0, DEL and C1.

I don't escape all bytes at 0x80 and above. Names may well hold UTF-8, and the bytes 0xA0 to 0xFF, plus the continuation bytes, should stay readable. The catch is that 0x80 to 0x9F are also valid UTF-8 continuation bytes, so some multibyte characters will now come out partly escaped. Handling that properly would need real UTF-8 decoding, which this change doesn't attempt. A test should check that 0x9B and 0x80 come out as \x9B and \x80, that 0x9F is escaped and 0xA0 is not, and that the existing \x7F and \x5C (backslash) output is unchanged.